The timing test that opens a recording through File > Open picks the file in the dialog too early. It selects and accepts on the first tick the dialog is seen, before the dialog has listed its folder. Open can then find nothing chosen, leave the dialog up, and the measurement stalls or goes wrong. The test should pick the file the way the paths end-to-end test already does reliably.

Right now windowSeconds starts a 5 ms QTimer that looks for a QFileDialog as the active modal widget. On the first tick that finds one, it stops the timer, calls selectFile with the path, stamps `chosen`, and accepts. The paths E2E test's own helper polls the same way but carries a comment explaining the flaw. The dialog lists its folder on a thread of its own, and until that listing arrives a chosen file may not be taken, so Open can leave the dialog open. That helper keeps choosing on each tick until selectedFiles() equals exactly the one path, and only then stops and accepts.

I don't want a second fixed copy of that loop. I'll move it into a shared testutil::chooseInNextFileDialog that takes the poll timer, the path as a QString, and an optional callback run just before accept. The timing test uses the callback to set `chosen` at the real moment of choosing, so the measured time doesn't start early. The paths test passes shown(recorded), because it needs the path decoded with QFile::decodeName for UTF-8 folders. Both files then drop their direct QFileDialog include and use filedialogchoice.h.